When a form's ScaleMode is switched to pixels in the designer, its controls jump: their stored numbers are still twip values but are now read as pixels, so cmdOK lands at 3480, 2040. Switching the unit should convert positions and sizes into the new unit so nothing moves on screen. Later moves should then write pixel values.

Today, setting ScaleMode to 3 on the form only changes that one property. Left, Top, Width and Height on the children keep their twip numbers. ScaleOf then reads those numbers in the owner's new mode, so every control is blown up fifteen times. The test pins that behaviour, and so does the edit case "a pixel form measures a new control in pixels", which says the frame "keeps its numbers". I think the fix belongs in the host designer rather than in DesignerModel, since that is where a scale change is applied. I'll move the scale arithmetic, and SingleText, into a shared host/designer_scale so both sides convert the same way. ResizeForm's comment also needs correcting: the form's scale keeps its unit, and the host gives ScaleWidth and ScaleHeight the new size in that unit.

The test should capture cmdOK's rect before the switch and expect the same rect after the reload. Moving it right by 2 pixels should then write Left as 234, which is 3480 twips as 232 pixels plus 2. A user scale (mode 0) still needs a look, because a zero ScaleWidth makes the ratio divide by zero. The old pixel-form edit case goes, and the tests for nested scales (a picture box with its own scale, a line, a label) get a dedicated twips form. The ASP generator's expected cell widths probably change with the new conversion as well.